The document library has no way for other code to put new text in place of the shown document's text. Such a replacement should behave like the user's own edit. It should be undoable, mark the document changed, and be kept for recovery. It must never touch a document that is not loaded or is read-only.

Right now DocumentLibrary lets callers read the shown document through shownDocument(). The header also gains shownText(), which returns the editor's text with "\n" line ends via EditorDocument::editorText. Nothing lets a caller write text back. Calling setPlainText on m_w.text would probably clear the undo stack and skip the normal edit path. So I select the whole document with a QTextCursor and call insertText. That lands as one ordinary edit in the QPlainTextEdit. It can be undone, and it should set the changed flag and feed recovery the same way typing does, though I still need to check that recovery listens to content changes.

I refuse with false when m_editorDoc isn't loaded or the editor is read-only, and return true otherwise. The test runs through the loaded and read-only rows. It checks that the return value and shownDocument().changed follow `loaded`. It checks that the text is replaced only when the document is loaded. It checks that one undo() restores the earlier text. It also checks that the file's bytes on disk never change.